Every caller of `CLeftView::LoadTreeFile` passes a trailing `0` that says nothing at the call site. The tests repeat it dozens of times. `hotUpdateMode` is also a bare integer that tests compare against `0` and `1`. Loading a tree file should take only the file and the parent item. The headline-update state should read as named states rather than magic numbers, so that tests and callers say what they mean.

Today `LoadTreeFile(path, parent, 0)` is called with a literal zero everywhere I look. That includes the tree-edit fixture, the search, frame and channel tests, tree loading, and both collection-transfer tests, which load `index.xml` under the root and then `fav/fav.xml` under the favorites item. Nothing at those sites explains the argument, so it is noise. One option is to give it a default value, but that keeps an unexplained knob in the signature. I prefer to drop it from the call sites so the call reads as "load this file under this parent". Before I do, I still need to check every non-test caller of `LoadTreeFile`. If anything passes a non-zero value, that behaviour needs a home before the parameter goes.

In the same pass I want `hotUpdateMode` to be a scoped enumeration. The tree-loading test currently accepts "0 or 1" after loading a hot file. That becomes "not the all-headlines state", and "back to 0" becomes "none". The channels test checks that the last channel ends the updates by comparing against the none state. The collection-transfer tests only need the shorter call: the favorites item is still marked `expandedOnce`, its first child is still deleted, and the import still lands in the loaded favorites. The tests should keep pinning the same outcomes. An import joins the loaded favorites and later edits keep it, and an import into an open, empty favorites shows at once. The load must still report success with no extra argument.